Pictures loaded by name still come from a stopgap resource folder: a `COMMUNITY_RESOURCES` environment override, or else the folder fixed at build time. They should be found the way every other bundle resource is, in the bundle's language folder first and then its root folder, so that localised artwork works and the stopgap can go. The content-mode enum and its placement helper also sit in the image header, although they belong to the views. Views should own content mode. Image drawing should keep working, both stretched to fill a rect and placed by a mode.

Today `Image::named` builds a path from `resourceDirectory()`. That reads `COMMUNITY_RESOURCES` or falls back to `PF_DEFAULT_RESOURCE_DIR`, and `tryFile` checks `is_regular_file` before calling `fromFile`. The comment above it says this is only there until the bundle lookup arrives. Now that `Bundle` exists, I can have `tryFile` ask `Bundle::main().pathForResource(file)` and decode the optional path when there is one. The extension and "@2x" preference logic stays as it is. That lets me drop `<filesystem>`, `<cstdlib>` and the helper itself. The doc comment on `named` should say the language folder is tried first and then the root folder, and point to `Bundle::pathForResource` for the details.

`ContentMode` and `contentRect` describe how views place content, so they move to the view header (platform/ui/View.h). Including View.h from Image.h would drag the view layer into a low-level header, and View.h probably includes Image.h already. So Image.h gets only an opaque `enum class ContentMode;`, which is legal because a scoped enum's underlying type defaults to int. An opaque declaration carries no enumerators, so the default argument `ContentMode::ScaleToFill` can no longer be written in the header. I split `Image::draw` and `drawImage` into two overloads instead. One takes no mode and stretches, drawing nine-patch when the picture is stretchable. The other takes an explicit mode, and the view clips when it should. ScaleToFill and Redraw through the mode overload behave like the plain one. Image.cpp includes View.h and Rendering.h for the enum and `contentRect` wherever they now live; that header location still needs a look.

I also loosen `ImagePtr` to `shared_ptr<Image>`. What depends on the non-const pointer still needs a look. The comment that images never change once made stays true of the class's API.

Callers also need attention. Any call that passed a mode by position still resolves to the mode overload. Calls that relied on the default now hit the stretch overload. Anything that named `pf::contentRect` through Image.h must include the view header. A test should pin down three things. A language-folder picture wins over the root one. "name@2x" is still preferred and read at scale 2. A missing name gives nullptr. Finally, drawing with and without ScaleToFill produces the same pixels.